Lyrics files with per-word timing, where `<mm:ss.xx>` tags sit inside a timed line's text, are handled badly today. The word tags show up as plain text and cannot be retimed. Moving a line or baking the `[offset:]` tag leaves its words behind at their old times, and editing a line's text treats the tags as ordinary characters. I want these word tags read as timings of their own. Each line should show its words, and a single word's time should be editable. A line's words should follow it when it moves. A text edit should keep the tags of the words it leaves unchanged. Files must still save byte-for-byte when nothing is edited.

Today `LrcContent` keeps one optional encoded string per line in `m_texts`. `StoreText` puts a whole encoded text there, and `LineText` hands back either the span's bytes or the stored string through the display rule. For UTF-16 that rule means UTF-8, but for anything else it means the file's raw bytes, so a GBK line comes back as GBK. Nothing in the class knows that a line's text can contain `<mm:ss.xx>` tags. `SetTimes` changes only the bracketed time tags. As a result, a karaoke-style line shifted by `moveTime` or by `bakeOffset` keeps its word tags where they were, and the words end up out of step with their own line.

I will model a line's text as a body: a sequence of pieces, each either a run of text in the file's encoding or a reference to a word tag. The alternative the current code suggests is to keep storing edited text as a raw byte string and re-parse word tags from it each time. That would lose the identity of the tags: undo could not point at "word tag 7", and an edit could not tell which tags survived. So word tags get their own table, `m_wordTags` and `m_wordTimes`, numbered like time tags. The ones the parser read come first, in file order, and any created later are appended. `m_lineWords` maps each line to its tags. `Bytes` keeps its promise for unedited files by splicing only the word tags whose time changed. For a line whose body was edited, it writes the whole body back.

Moving words with lines has a subtle case. A line can carry several time tags, such as `[00:01][00:30]text`, and all of them share one body. If every moved tag dragged the words along, the words would move twice, or they would follow the wrong repetition. So only the line's first time tag carries the words, by the same delta. Each moved word time also goes through the tag's own rounding via `TimeForWord`, and moves that round to no change are dropped. I am keeping `SetTimes` as tags-only and adding `MoveLines` on top of it. `WordMovesFor` computes the word moves without applying them, so `LrcDocument` can record both sides of an undoable edit. That is why the edit gains word before/after lists. A small helper reads the present word times, and `bakeOffset` fills them from `WordMovesFor(edit.timesAfter)`.

A line's words run from one word tag to the next. Any text before the first tag becomes a word with tag -1. A tag followed only by spaces or tabs marks the end of the preceding word rather than starting a new one, and `IsEnd` exposes that. A new word tag has no bytes of its own, so it is written in the style of the line's first time tag. `LineText` now joins the body's text pieces in UTF-8 without any tags. This changes the GBK expectation in the existing encoding test. The document's `text` then no longer needs a bytes conversion, and `words` can compute a character offset for each word. `setWordTime` must clamp each word between its neighbours and the line's start. Rounding to the tag's digits can still push it past a neighbour, so it gets nudged back.

Text edits go through `BodyForText`, which keeps the tags of unchanged words and returns nothing when the result equals the body as read. This makes "edited back to the same text" count as "no edit". `TagTime` and `BodyPiece` get equality operators so that edits and bodies can be compared.

Tests should describe a line's words as time:text pairs across encodings, including the leading untagged text and end markers. They should check that moving a line's first tag moves its words and moving a later tag does not. They should also check that baking the offset shifts the words, that unedited and reverted files reproduce their bytes exactly, and that editing one word keeps the other words' tags.